A person's page, whether built in one read or in pieces, breaks when another program has left acts in QZ_Act in shapes this program never writes itself. On SQLite these include Act_Id values that are not whole numbers, texts among the numbers, and Act_DateTime values that are numbers or texts of another form. When that happens the page either ends without an answer or the pieces no longer match the page read whole. The page should always be answered and should be the same byte for byte however it is read. A stored value that is no date-time should be shown exactly as it was stored.

Two things go wrong today. The first is in the date-time field classes that write the document. QuizaPersonInfoDateToStringClass and QuizaPersonInfoDateTimeToStringClass both call DataSet.AsDateTime(FieldName) without checking what is stored. If the column holds a text that is no date-time, an integer such as 20200101 or a float such as 2458849.5, that conversion fails, and the page ends without an answer. The second is in the piece bounds, which come from PersonActBoundsSQL: per Test_Id it returns min(Act_Id), max(Act_Id) and count(*). The reader in another file turns those into integers. On SQLite an Act_Id like 1.4 or a text like '007x' gets truncated or read as 0, so the bounds are wrong and acts can fall out of the pieces or end up in two of them.

For the date-times, I want a small helper that looks at the stored Value before converting it. A text that platform::db::DateTime::Parse rejects yields nothing, and so does any integer or float. Everything else goes to AsDateTime as before. When the helper yields nothing, both classes return the stored value's AsString. I considered catching whatever AsDateTime throws, but that would hide other faults. I also rule out numbers outright instead of reading them as Julian days, because nobody can say which epoch another program meant, and the test expects such values shown as stored. Texts in other valid shapes, such as a date alone, a 'T' separator or a fraction of a second, still parse, so they keep the fixed format.

For the bounds, I add a fifth column to the query. It sums one for each Act_Id where Act_Id differs from cast(Act_Id as integer), so texts and fractional numbers are both counted. The reader has to change with it: it should return BeginType::Unbounded whenever that count is not zero, or when min or max is null. That way such a person's page is read whole rather than in pieces, which is simpler and more certain than trying to bound non-integer keys. Ordinary integer rows produce a zero sum, so their bounding does not change.

The test should insert each odd shape, read the page once with a large piece size and again with piece sizes 1, 2, 3 and 7, and require the same reply code and identical bodies each time. It also needs to check that the non-date-time values appear as stored. Negative and very high ids, and one time shared by several tests, belong in the run on every engine.